When a query translated from MySQL to PostgreSQL names output columns with mixed-case aliases or columns, such as `AS Total` or `a.userName`, PostgreSQL folds the names to lower case. PHP code that reads result rows by key then misses them. The translation should keep MySQL's letter case for output names, and the GROUP BY/ORDER BY clauses that refer to those names should still work.

In the tree walk, for a select statement I call group_order_issue and then visit the tree. Nothing currently looks at output column names. The quoting rewrite itself will be output_name_issues from sql/output_names.h, and I append its issues right after the group/order issue. There is one catch. may_need_tree_checks is the cheap pre-filter that decides whether to parse at all. It only returns true on known words of up to 20 bytes, so a query whose only concern is `AS Total` would never reach the tree checks. I make it return true for any word holding both a lower-case and an upper-case ASCII letter. That may also catch quoted text or keywords written in mixed case, but it only costs an extra parse.

Two rewrites now interact. group_order_issue copies the GROUP BY list as written into an added ORDER BY. If the quoting rewrite turns `kind` into `"Kind"`, that copy would clash. So it now emits an output column's position instead, and copies the other items one by one. A test should pin down that `GROUP BY kind, a` becomes `GROUP BY "Kind", a ORDER BY 1, a`, and that `a.userName` gains `AS "userName"`.